The horizontal chroma upsamplers (h2v1 and h2v2) compute their first and last output columns in scalar code, and that edge code is pasted separately into the scalar, SSE2 and AVX2 variants. These copies have to agree byte for byte. A fix or rounding tweak made in one of them can silently drift from the others. I want each rounding rule for those row edges written in one place, so the scalar, SSE2 and AVX2 paths cannot drift apart. Output must stay exactly the same for every width and every path.

Right now UpsampleH2V1Avx2 and UpsampleH2V2Avx2 each fall back to the SSE2 version for narrow rows. Otherwise they write dst[0] and dst[1] in scalar code, run the 256-bit loop starting at i = 1, and finish with a scalar tail loop up to width - 1. Then they write the final two bytes. The SSE2 versions do the same with 128-bit vectors, and the scalar functions contain the same arithmetic once more. In h2v1 the even outputs round with +1 and the odd ones with +2, shifted by 2. In h2v2 the sum is 3 * near + far per column, with +8 on even and +7 on odd outputs, shifted by 4. Outside the width == 1 case in the scalar functions, the last output of h2v2 is (4 * col + 7) >> 4 and the last output of h2v1 copies the last source byte.

The problem is that this edge logic is duplicated. The scalar h2v2 version even uses a different form, a rolling prev/cur/next window, while the SIMD versions use a col lambda, so comparing them by eye is harder than it should be. I'll add shared scalar helpers next to the scalar implementation. UpsampleH2V1First and UpsampleH2V2First will write column 0. UpsampleH2V1Finish and UpsampleH2V2Finish will take the index where the vector loop stopped and write everything from there to the end of the row. Each scalar function then becomes a width == 1 special case plus First followed by Finish from 1. Each SIMD function calls First before its loop and Finish with its leftover i after it.

I'm not making the helpers inline in the header, because the AVX2 functions are compiled with target("avx2"). Keeping them in the scalar file avoids any question about which instruction set they are built for. An out-of-line call per row is cheap next to the vector body. I also considered folding the width < threshold fallbacks into the helpers, but the chained fallback from AVX2 to SSE2 to scalar already works and isn't the duplication I'm trying to remove.

The edge cases are the preconditions. First reads src[1] or column 1, so it needs width ≥ 2, and Finish needs width ≥ 2 as well because it reads width - 2. The header comment should state this. width == 1 stays inside the scalar entry points. Finish must accept i equal to width - 1, which means the loop doesn't run and only the two tail bytes are written. The helper declarations go into the shared internal header beside the scalar prototypes, and the SSE2 file gets the same edits as the AVX2 one.

Tests should compare the SSE2 and AVX2 output byte for byte against the scalar output for many widths. The widths should include 1, 2, each threshold and the values just around it, and widths whose leftover after the vector loop is 0, 1 and more. The test data should be random so that every rounding path gets exercised, with h2v2 also tried with different near and far rows.